When a document cannot be opened outside Windows, the reason shown to the user is sometimes wrong. The opener reads the global errno after the whole file-store call has returned, so a later cleanup call or an untouched leftover value can decide the message. The reason given for a refused open should always come from the step that actually failed.

TRegularFile::Open now clears errno, calls filestore::OpenRegular with a FileStatus out-parameter, and on failure reads errno itself. It treats errno == 0 as meaning "our own refusal" and otherwise turns errno into a system-error text. That only works if nothing inside the file store touches errno between the failing call and the return. OpenFound, for example, runs fstat and close after a successful openat when it finds the opened file is not the one looked up, and close may leave its own errno behind. I want each failure to carry its error code from the spot where it happens. So the open functions will return an OpenResult holding the fd, the status, the captured error and, where it matters, viaLink. A refusal of our own, such as Changed, NotRegular or ForeignLink, gets an error of 0. LookUp failures keep the errno of their failed call.

This changes the signatures of OpenRegular, OpenInFolder and OpenFolder, so I also have to update PageFile::Open, FolderRecovery, CheckPageMark and the stub OpenRegular. I am returning a value rather than adding one more out-parameter because several callers only need the fd and can ignore the rest. Tests should check three things. A permission failure shows the system text. A file swapped between lookup and open shows the Changed text. Reading a missing file still returns Missing.